The settings-file tests do not build for Windows: they include a POSIX-only resource header and contain a test that relies on a file size limit to make a write fail part-way. The suite should compile and run on the Windows build, keeping that check for Linux.

The test file includes sys/resource.h unconditionally, and FailedWriteRemovesTheOldFile uses a process file size limit so that a save stops half-way. Then it checks that the stale Parvex.dat is gone and the folder is empty. Windows has no such limit and no such header, so the whole file fails to compile there. The other tests in the file, like the missing-folder case and LauncherRoundTrip, need nothing POSIX-specific.

I could try to imitate a part-way failure on Windows some other way, but nothing in the code offers an easy hook for that. The DXF save tests have the same problem with FailureMidwayRemovesThePartialFile, and they settle it by skipping under _WIN32. So I guard the include and that one test with #ifndef _WIN32 and add a short comment giving the reason. On Linux the test stays exactly as it is and still checks that no partial file or leftover remains. Whether other POSIX uses in this file need a guard still needs a look.